When stored queries are fetched, the id column can come back as a 4-byte INTEGER, an 8-byte BIGINT, a narrower type, or SQL NULL. Reading it should handle each of these without misreading memory. Values too short to hold an id, and NULLs, should mean "no id".

The stored-query test file exercises query text generation and runs the text against the database. The fetch side gets the id column as a raw buffer plus a length. How that buffer becomes an id is probably done inline with an assumption of exactly four bytes. That breaks for a BIGINT column, for a SMALLINT column, and for a NULL with no data. I want one small helper in a stored-query fetch header that takes the pointer and length and returns an optional int32. It reads the first four bytes when at least four are present, and returns nullopt otherwise. I prefer this to branching on the column type, because the length is what matters for a safe read. For an 8-byte value, the first four bytes are the low half only on little-endian machines. The test comment says so ("on this machine").

The test should pin down five cases. A 4-byte value of 801 gives 801. An 8-byte value of 802 gives 802. A 2-byte value gives no id. A null pointer with length 0, as with an SQL NULL, gives no id. A null pointer with length 4 also gives no id, so the pointer is checked and not just the length. The existing fetch code probably needs to call the helper, and that still needs a look.